The program's windows say almost nothing to a screen reader. Picture buttons, knobs and the keyboard strip have no readable names, and nothing tells a screen reader what they are. A blind user hears unlabeled images instead of "录音", "播放" or a volume slider, and is not told when a check-style button such as record turns on. The windows also need a way to be dragged by their body when they have no frame. Controls should carry a name and a kind that assistive technology can read.

Right now a ControlDef carries a caption, pictures, a style and a link, but nothing aimed at assistive technology. On a picture button the caption is often empty or means nothing, so a screen reader has no words to say. The header describes these rows as shared by both toolkits, which makes the definition row the right home for two new fields: an accessible name and a role. Role gets an Auto value, because most rows should not need to state their role. A free function, roleOf, works it out from the kind and style: a check-style PicBtn is a check button, a HyperLinker is a link, GroupBox and ShapeBox are groups, and anything left over is a picture. Designers can still override it, for instance to mark the knobs as sliders.

On WindowToolkit I add accessibleName, setAccessibleName and role. Keeping them next to caption/setCaption keeps the API even. The accessible name falls back to the caption when it is empty, so ordinary buttons need no extra data. setAccessibleName goes through changedText, so the Qt side can refresh the widget's accessible name on the same path it already uses for text. Role of an unknown control comes back as Auto.

Separately, frameless windows need dragging. I add dragWindow, which checks that the window exists, is alive and is frameless, then calls a pure virtual startSystemMove. That lets each toolkit hand the move to its window system. If it returns false, the toolkit moves the window itself. Every toolkit subclass now has to implement startSystemMove, and Qt also has to call dragWindow when the user presses on the background. Tests should check roleOf for each kind and for an explicit override, the caption fallback, and that dragWindow refuses windows that have a frame.